The benchmark suite times each finding on its own and the full four-period pass (findings, ranking and advice over the 7, 30 and 90-day and all-time windows). There is no way to tell how much of the full pass comes from the heavy-start and noisy-context findings and how much from the rest. I want a benchmark of the same four-period pass with everything except those two findings: big comeback, red-line overrun, runaway, and trend outside all-time, plus ranking and advice. Then the cost of the two heavier findings shows as the difference. The same edit also re-wraps two existing expressions to match the project's formatting.

Today the file has per-finding benchmarks (runaway, trend, heavyStart, noisyContext and others) that go through the shared helper eachPeriod, and one end-to-end benchmark, fourPeriods. fourPeriods loops over 7, 30, 90 and 0 days, builds the period and the optional PreviousRange, and calls findingsOf, which fills an Advice and returns the findings. Nothing in between tells me what the pipeline costs without F4 (heavy start) and F5 (noisy context). Adding up the per-finding numbers doesn't answer that either, because it leaves out ranking and advice building and doesn't share setup the way the real path does.

My plan is a new benchmark, fourPeriodsWithoutF4F5, that reuses eachPeriod so the periods and fixtures match the other benchmarks. Inside the lambda I build a RestartModel once with plovik::restartModel(a, settings.defaultRestart) and pass it to findingBigComeback, findingRedLineOverrun and findingRunaway, keeping whichever return a value. Trend goes in only when not allTime, with previous, as the trend benchmark does. Then rankFindings, then buildAdvice(ranked, 5, style), whose result is what the lambda returns. I'm using 5 as the advice limit here; I still need to check it matches the value findingsOf passes, or the comparison with fourPeriods is skewed. I could instead add a flag to findingsOf to skip F4 and F5, but that changes production code for a benchmark. I'd rather keep the composition here and accept that it could drift from findingsOf. The comment above the function states what it covers so that drift is easy to spot.

On edge cases: all-time has no previous range, so trend is skipped there, the same way heavyStart returns nullopt when allTime. Each finding is optional, so built may be empty. I assume rankFindings and buildAdvice cope with an empty vector, but that still needs a look. I also need to confirm that eachPeriod accepts a lambda returning Advice rather than an optional Finding. It probably feeds the result to DoNotOptimize, which doesn't care about the type, but I should check how it consumes the return value.

Registration goes next to the others, with the same millisecond unit and MeasureProcessCPUTime. I put it just before fourPeriods so the two figures sit side by side in the output. While I'm in the file, the formatter re-wraps the `previous` ternary in fourPeriods and the heavyStart call, with no change in behaviour.

There is no behaviour to test as such. What matters is that the new benchmark runs, produces numbers in the same units as fourPeriods, and comes out at or below it. If it is ever slower, that points to a mismatch with findingsOf, such as the advice limit or trend handling.